When a track is played in time, every step of the time cut redraws the whole map: all layers are rendered again, then the track pictures on top. On a heavy map this makes playback slow and jerky, even though the view and the layers have not changed at all. Steps that change only the overlay pictures should reuse the layers already drawn and redraw just the pictures, so playback stays smooth.

Today the canvas header declares startRender and frameDone(image, viewport, cancelled). Any overlay change goes through scheduleRender, and every frame renders the snapshot's layers into a fresh image and then draws the pictures over it. When only the time cut moves, nothing below the pictures changes, so the layer pass is wasted work. The fix is a public refreshPictures call for picture-only changes. The canvas keeps a copy of the layers alone from the last frame, along with the viewport it was drawn for. A generation counter goes up in scheduleRender, that is, for every change except a picture's. startRender uses the cached layers only if the generation, the device pixel ratio, the viewport size and the extent all still match. I chose a counter over tracking every layer, style or colour change separately, because scheduleRender is already the single place those changes pass through.

frameDone now receives the layers image and the generation. It should store them only if the frame was not cancelled, and it probably also needs to compare the generation with the current one, so that a stale frame never becomes the cache. A layers copy is worth making only when there are pictures to draw over it. Tests should check that a picture-only refresh gives the same result as a full redraw, and that changing the extent or a layer invalidates the cache.